The report and trend hosts each keep their own copy of how a module is searched for. Both pick the places beside the program or in the installation, unless a test or driver names one file. Both also format the "path (why)" failure lines themselves. This should be shared once in the module loader and covered by unit tests, so the two hosts cannot drift apart.

Today the report and trend hosts each hold a static QString override, returned alone when it is set, and otherwise call ModuleCandidates with their own name and lib directory. Each then rebuilds the miss lines by looping over passedOver, appending "path (why)" through ModuleMissText into a QStringList, and joining with '\n'. The logic is identical in both and sits in Qt-bound code, so the header's tests never touch it. I'll move it into the loader as a small class that holds the file name, the lib dir and an optional named file. Places returns just the named file when it is non-empty, else the usual candidates. SetFile with an empty string goes back to the usual places, which matches today's isEmpty check. I'm using a class rather than a free function taking the override so that each host keeps one static object instead of three pieces.

A second free function, ModuleMissLines, joins the misses with '\n' and adds no trailing newline, matching QStringList::join. An empty list gives an empty string. Both hosts switch to these, and the kModuleFileName constants go away. Tests pin down three things. A named file stands for the places and setting it empty restores them. Each miss gets one line with its reason, including the loader's own reason text. An empty list returns "".